Orders now have stored run lengths in a ZAKTIRAZ table, rows keyed to the order by KOD_ZAKAZ. The order register tests do not know about them yet. The shared fixture builds an order's calculation with no run-length rows. The calculation reader and the child counter skip that table, so copying and deleting an order could lose or leave behind run lengths and no test would notice. The fixture should give each calculation a couple of stored run lengths. The snapshot and the child count should cover them, so that copy and delete are checked for them like every other kind of child row.

The fixture's addCalculation seeds works of both kinds, two print parts with make-ready rows, process cards in stages 1, 3 and 8, and two materials, all keyed from kod * 100. calculationOf reads those kinds in a fixed order. childCount sums rows of DOPOSTPECH, ZAKPRINT, ZAKPROC and ZAKMAT for the order. Copying and deleting now handle ZAKTIRAZ too, so the fixture has to put rows there. Otherwise a copy that skipped them, or a delete that left them orphaned, would pass unseen.

I'll insert two ZAKTIRAZ rows per calculation, keyed base + 60 and base + 61, with NUM 1 and 2. One has a null FORMATLIST and the other has a sheet format. That way both a null and a text value go through the copy. A new "run" read, ordered by NUM, goes into calculationOf. It uses the same ownKeys exclusion as the materials and cards, so KOD and KOD_ZAKAZ do not break the comparison between original and copy. ZAKTIRAZ joins the table list in childCount. Both depend on the fixture database having the table. In the previous schema it is missing, and the operations code checks for it with hasTable. These helpers can assume the current schema, and the test that drops the table first deletes its rows and never calls childCount or calculationOf afterwards.

The operations tests built on this fixture move from 15 to 17 children per order: after deleting one order, after a lock conflict, and in the copy's snapshot and count. That is where the new rows actually get pinned. The copy must reproduce both run lengths, the delete must leave none under the deleted order and keep the other order's, and a failed delete must keep all 17. A separate case drops the table and checks that copy and delete still work on an older database.